When a file lock cannot be taken for a reason other than permission, such as a full disk, the error only says the lock file "cannot be made", with no cause. Users and maintainers then cannot tell a full disk from any other fault. The message should carry the system's own reason when one can be found.

FileLock's constructor switches on the lock's error. The permission case already gives a specific message. Every other case falls into default, which only names the lock path. QLockFile gives no error text of its own, so on a full disk the real cause is lost. One option is to guess from free space, for example with a storage query. That only infers the cause and can be wrong, so I would rather ask the system directly. In the default case I try to make a small file beside the lock path, at the path plus ".probe", and keep QFile's errorString.

A full disk often lets the open succeed and fails only on write or flush, so the probe writes two bytes and flushes before it counts as a success. I open with NewOnly so the probe never overwrites an existing file of that name. I close and remove the probe only if it actually opened. If the probe succeeds, the reason is empty and the message stays as it is today. Otherwise I append ": " and the reason. The permission branch does not change.

This belongs with the settings writes moving to a shared sync helper. That move probably lets the full-disk kill-safety test run for "settings" instead of being skipped. That test, on a small mounted disk, should pin down that the old file survives. It is also worth checking that the lock error names the system reason there.